Every table that supports filtering repeats the same steps to turn its filter text into an evaluator. Each one trims the text, treats an empty result as "no filter", and parses the rest against its fields and options. This should live in one shared place so all tables behave the same.

Today TFilterEvaluator is built from an already-parsed data block plus FilterEvalSettings. That leaves each table to trim the text, test for empty, pick the format settings and run platform::TExprParser on its own, and the copies can drift, for example on whether whitespace-only text means no filter. I want one free function next to the evaluator. It takes an ExprFieldSchema, the text, ExprParserOptions and optional settings. It trims the text with platform::Trim and returns nullptr when nothing is left. It parses using the settings' format settings, falling back to LocalFormatSettings when none are set. It then hands back a unique_ptr, which needs <memory> in the header.

I let parse errors propagate unchanged as platform::EDatabaseError, not wrapped in something new, so callers that catch EMemTableFilterError or its base keep working. The test should pin down several cases. Empty and whitespace-only text (tabs and newlines included) both give nullptr. Padded text still parses and matches, with case-insensitive options honoured. An unknown field throws EDatabaseError. Table call sites probably need to move over to this function, which I still have to check.